The C++ types generated for union variants are named by gluing the union name to the variant name, as in `EngineStatusRunning` or `AppEventEngineStatusChanged`. Those names are ambiguous. A variant name can merge into the union name, and a variant type can clash with a separately declared type of the same spelling. Variant types should instead be named with an underscore between the union and the variant, as in `EngineStatus_Running` or `AppEvent_SceneChanged`, because callers write these names when building values. Equality, hashing, text forms and decoding must behave exactly as before.

Today a union such as `EngineStatus` is built from variant structs called `EngineStatusRunning`, `EngineStatusStopped` and `EngineStatusError`. `AppEvent` is built from `AppEventSceneChanged`, `AppEventEngineStatusChanged` and `AppEventFixtureDeviceHealthChanged`. Because the union and variant names are simply concatenated, it is hard to see where one ends and the other begins. `AppEventEngineStatusChanged` is a good example: it reads as if it could come from several different splits. Nothing stops a user from declaring a record whose name spells out the same concatenation, and the two C++ types would then collide. Putting an underscore between the parts removes that ambiguity and makes the variant's owning union obvious at the call site.

The rename only touches the C++ type names. The text forms the value-record tests check stay as they are, for example "EngineStatus.running()" and "AppEvent.engineStatusChanged(field0: EngineStatus.stopped())". This tells me `toString` builds its output from the declared union and variant names, not from the C++ struct names, so it needs no change. Equality and `qHash` go through the same union wrapper as before. Decoding via `pco_decode_app_event` still yields the variant chosen by the wire tag. The only difference is the type the expected value is written with.

I prefer the underscore over other ways of avoiding clashes. Nesting the variants as member types of the union, such as `EngineStatus::Running`, would change how the union class is declared and how every variant is forward-referenced. A namespace per union would do the same. The underscore keeps everything a flat set of top-level structs, so the change stays a pure rename in the generator and its consumers. The generator probably still needs a look to confirm it emits the new names everywhere it used to emit the old ones, including inside the union's own variant alias.

Every hand-written consumer has to follow the rename. The engine status holder needs its default of `EngineStatus_Stopped{}` and its `AppEvent_EngineStatusChanged` broadcast. Initialise and shutdown need to set `EngineStatus_Running{}` and `EngineStatus_Stopped{}`. The engine stream tests also need updating. Nested construction like `EngineStatus_Error(EngineError(EngineError_Unexpected(...)))` is a useful case, because it shows the scheme applies consistently to unions that sit inside other unions' payloads.

The tests should pin down a few things. Identical variants compare and hash equal. Different variants of one union compare unequal and hash differently. Payload differences such as `AppEvent_SceneChanged(4)` against `(5)` count as inequality. The text forms keep their existing wording, including nested unions. A union decoded with extra trailing items still yields the expected variant. Since all of these already exist under the old names, I rewrite them against the new names and leave their expectations untouched. That way any behavioural drift from the rename shows up directly.